With two search threads, `LayoutLanes::Start` blocks the caller whenever both lanes are busy, because a ticket is tied to a lane. A caller can therefore have at most two layouts outstanding and must stall before it can ask for a third. Start should return at once and accept any number of layouts. Lanes should take them up in the order they were asked for. Dropping a layout that no lane has begun should mean it is never started at all. This lets the search queue up candidates without waiting on a slow layout.

Right now each `Lane` carries everything about a single layout: its sequence, a `LaneState`, the wanted flag, the efficiency, the caught exception and the abandon flag. The lane also has its own condition variable `wake`. `Start` waits on `done` until some lane is `kIdle`, writes the sequence into that lane, marks it `kPosted`, wakes it and returns the lane index as the ticket. A ticket is a lane, so there can never be more than two layouts outstanding, and a third `Start` blocks until a `Take` or `Drop` frees one.

The cause is that "a layout asked for" and "a thread that lays out" are one object. I want to split them. A `Task` holds the per-layout fields: sequence, state, wanted, efficiency, error and abandon. The `Lane` keeps only what belongs to the thread, namely its `PackJob` copy, `partsOut` and the thread itself. `Shared` gains a vector of tasks, where the ticket is an index, and a deque of posted tickets, oldest first. A single `posted` condition variable replaces the per-lane `wake`, since any idle lane may take the front of the queue. `Start` then never waits. It reuses the first `kFree` task slot or appends a new one, marks it `kPosted`, pushes its index and notifies one worker.

I could instead keep tickets as lane indices and add a waiting line in front of the lanes. But then a ticket would not know which lane ends up running it, and `Take` would need a second mapping anyway. Making the task the unit is simpler. The tasks are held by `unique_ptr`, so a `Task&` taken in `Take`, `Drop` or a worker stays valid when the vector grows in a later `Start`. A plain vector of `Task` could not be used, since `std::atomic` makes `Task` non-movable and reallocation would move tasks out from under running workers.

`Drop` needs care at each stage. A `kPosted` task has to be removed from the deque so no lane ever starts it, and then it can be freed. A `kDone` task is freed directly. A `kRunning` task must stay `kRunning` with `wanted` false and `abandon` set. The worker then marks it `kFree` instead of `kDone` when the layout returns, and its error is simply never read. `Start` resets `abandon` when a slot is reused, and the worker clears `error` when it picks a task up. `LayOut` now takes both the lane and the task, so parts restoration stays per lane while the efficiency, the abandon flag and the error belong to the task. In the destructor, `ending` is set and every task's `abandon` flag is raised under the lock. Then `posted` is notified once for all and the threads are joined. A worker that wakes with `ending` set returns even if tickets are still queued. The failed-start path in the constructor switches to the shared `posted` notify in the same way.

The header comments for `Parallel`, `Start`, `Drop` and `Shared` need rewording. They must no longer promise that Start waits for a free lane, and Drop's comment should say a dropped layout may never start. Callers that relied on Start blocking for back-pressure probably deserve a look, since the queue now grows without bound. The `SetSearchThreads` line I just rewrap.

A test should start more than two layouts in a row without any Take and check that each returns promptly and that Take yields each one's efficiency. It should check that work starts in request order, and that a ticket dropped while still queued is never laid out. It should take a ticket, start again, and confirm that a freed slot is reused. Finally, it should make sure an exception thrown by a layout reaches `Take` and is ignored after `Drop`, and destroy the object with layouts still queued to check that the threads join.